A run refuses to start when the report folder does not exist yet. This happens both from the plan form and when a plan's arguments are parsed from a file. The user has to create the folder by hand first, even though the program could simply make it. When the folder is missing, it should be created. Only when it cannot be created, or is not a writable folder, should the run be refused, with a message saying which. Separately, the Steps table in the HTML report should repeat its header row on every printed page.

Today both callers check the report folder the same way. TPlanForm::StartButtonClick builds a QFileInfo and rejects the folder if it is empty, not a directory, or not writable. PlanArguments::parse does the same after resolving the plan's reportFolder against the plan file's directory, falling back to the current directory if that is empty. Neither tries to create anything, so a folder that is simply missing fails with the same "not a folder this program may write into" message as a real permission problem. The check is also duplicated with slightly different wording.

I want one static helper on RunReport, prepareFolder(folder, error), because the report code is what writes there. It rejects an empty path with "no report folder chosen". If the path does not exist, it calls QDir().mkpath, and if that fails it says the folder cannot be made. Otherwise it checks isDir and isWritable on a fresh QFileInfo, built after the possible mkpath so it reflects the new state, and keeps the existing message. Paths in messages use native separators. The form keeps its own friendlier text for the empty case and shows the helper's error otherwise. The argument parser passes the helper's error straight through. Both callers build their QFileInfo only after the helper returns, because they still need it.

Tests should cover a nested path that does not exist yet (it is created and passes), an existing regular file (rejected), an empty string, and an unwritable directory. The `<thead>` plus `display: table-header-group` change is cosmetic: it repeats the Steps header on each printed page.